At start-up the dialog talks to the camera on the UI thread. It finds the camera and reads its chip id there, and it does not stop a second process from using the same camera. A slow or stuck camera can freeze the window before it is even usable. A camera already held by another instance gives a misleading result.

All camera work, start-up included, should run off the UI thread and under a one-process-per-camera claim. If no camera is found, the operator should be told what to check and the dialog should then end. If the camera is busy in another process, the operator should be told so and the dialog should stay open.

Today OnInitDialog returns bool and does its camera work inline. It adds the system menu items and sets the icon, then calls session_->DiscoverCamera(). On failure it shows kMsgNoVideoDevice with the no-camera advice, sets end_result_ to -1 and asks the view to end the dialog. Further on it calls ReadChipId, persists the device, and returns whether the read worked. Both calls block the UI thread. The rest of the file takes care that only workers touch the camera, and workflows already run on a WorkerLauncher worker that reports back through DialogView::runOnUiThread. Start-up is the one exception to that rule, and nothing coordinates between processes.

I want start-up to be one more worker job. I'm extending the Workflow enum with Startup, plus Version for the firmware-version query, which is also camera talk. That lets findCameraAtStart and showFirmwareVersion go through the same startWorkflow/runWorker path as burn, erase and export. runWorker takes the camera claim before it discovers the camera, so every operation holds the lock for its duration. The claim comes from a new DialogOptions::claim_camera. When it is empty there is no locking, so tests and platforms without one still work. The no-camera advice also becomes an option, no_camera_advice, because its wording is platform-specific and the face should supply it.

OnInitDialog becomes void. There is no meaningful return value any more, because the chip id is only known once the worker has finished. The worker's result goes into chip_id_. reportNoCamera separates two outcomes. When nothing is found, the operator gets the message and endResult() is -1. When another process holds the claim, the message names the holder and the dialog stays. Ending the dialog in that case would stop the operator from waiting or retrying. Since start-up now counts as busy, a close during it has to wait like any other operation. That is why I'm moving the close-note handling into withCloseNote and withoutCloseNote. The note must also work on an empty status text, and it must not be duplicated when the status line is rewritten, so there is a setStatusLine helper. The close test expectations change to match: the first status after start-up is just the note.

OnDestroy needs care. The session's device objects were created on a worker thread, so they should also be released there. I'll join, start a job that resets the session, and join again.

While I'm working through the GO path I'm also making the loaded image more complete. The loaded_ struct keeps the path, the bytes as loaded, and a station::ImageIdentity (version block plus SHA-256). This lets the dialog show what is loaded. At GO, loadedImageStillCurrent can notice that the file on disk has changed since it was loaded, and the operator can then choose to burn the earlier copy or stop. loadedImage() stays, backed by the struct, and loadedIdentity() is new. message() gains a details argument, and failureMessage presents a workflows::Failure for the port's new showFailure override.

For tests, the rigs now open the dialog through a helper that runs the start-up worker. I want to cover these cases:
- start-up does not touch the session before the worker runs;
- no camera ends the dialog with -1 and shows the advice;
- a busy claim reports the holder and leaves end_result_ unset;
- a close during start-up waits;
- the session is released on the worker thread;
- a changed image file prompts at GO.